A split that has started can't be stopped. The command line ignores Ctrl+C until every piece is written, and the only hook the splitter offers is a bare "pump events" call made once per piece, which carries no progress figures. I want splitting to report how far it has got and to honour a stop request. A stopped split should leave no partial output behind and should exit as stopped rather than as failed, the way checking and joining should too.

Today SplitFile takes a PumpEvents callback, a plain function with no arguments that the loop calls once per piece after creating the piece file. It knows nothing about bytes copied and has no way to stop. There is already a Progress struct with an onProgress callback and an atomic stop flag, and its Step throws VokError(Cancelled). I'll switch both SplitFile overloads to take a const Progress& and call Step at the start of each piece and after each buffer that still leaves bytes of that piece to copy. I'm not adding a separate stop flag parameter, because that would duplicate what Progress already carries. Step needs to call onProgress before checking stop, so that a pump that sets the flag takes effect in the same call.

On cleanup, a Cancelled error should remove everything this run created, while any other failure leaves the written pieces in place for inspection. That means the loop has to count how many pieces it has started, so I'll pull the writing out into its own Write function. Run keeps the identity check, catches the error, and calls RemoveQuietly on every output that SplitOutputs lists for that count. The GUI caller wraps its pump in a Progress, and the CLI passes a stoppable one. For tests, one buffer per piece should still give exactly three Step calls for three pieces, and a stop mid-way should leave no files.